On a tray desktop, closing the main window just hides it even when no tray host is running, so the window is gone with nothing to bring it back. Closing should quit in that case. Ctrl+Q should quit from any Kiwa window, on any desktop.

Today the shell startup code sets mainWindow.onCloseRequested only on a DockDesktop, where closing hides the whole application. On a tray desktop nothing is set, so closing falls through to plain hiding. That hiding assumes a tray icon exists. Without a tray host the user loses the window, and the only way back is probably a second launch. There is also no keyboard way to quit. I want one place that decides what closing means, given the flavour and whether a tray is available: applyWindowLife, taking a WindowLife with callbacks for quit and hideApplication. Then startup code and tests can inject fakes instead of calling QCoreApplication::quit directly.

For Ctrl+Q I'll use a QuitKeyFilter event filter that runs the quit callback rather than a shortcut bound to one window. That way it also works in other windows of the application. The header needs the platform header for ShellFlavour.

Tests should cover three close cases. A tray desktop with a tray should hide without quitting. A tray desktop without a tray should quit once. A dock desktop should hide the application once. The last two leave the window visible, and the first leaves it hidden. Tests should also check that a plain Q does nothing and Ctrl+Q quits exactly once under both flavours.